When a picture's f-number falls between two measured apertures in a profile library, filter blends the two neighbouring profiles' gains in log space, and nothing else. Real vignetting does not change linearly in log f-number, so when the library has three or more apertures at that focal length, the blend misses what the lens actually did. Where enough measurements exist, filter should follow a smooth, monotone curve through the neighbouring apertures. The plain two-profile blend should stay available on request, and --explain should say which rule a picture took.

Today, for a picture between two measured f-numbers, ChooseProfiles returns two parts whose weights blend their gains in log2 f-number. The test blendIsTheLogMeanOfTheNeighbours pins this down: it shoots at f/2.8, tunes f2 and f4, and checks that the corner light equals the two single-profile results raised to w and 1−w. The blend uses only the two neighbours, so it cannot follow curvature that a third measured aperture would show.

The plan is a monotone cubic in log2 f-number through the two neighbours and the next measured aperture on each side. It applies when three or more are measured at the picture's focal length, and it becomes the default. I choose a monotone cubic over an unconstrained spline so the interpolated gain cannot overshoot between measurements. I also keep the linear rule behind --interpolate linear, because users may want the old, predictable blend. The option is checked only with --profiles: like --fallback and --explain, it gives a usage error without it. Any value other than cubic or linear is refused. A cubic choice can no longer be shown as "weight x name", so ExplainLine prints "monotone cubic in log2 f-number through" and the node names, joined by commas. It knows to do this because ProfileChoice gains cubicNodes. The cubic flag travels down through ChooseForPictures into ChooseProfiles. How the cubic is evaluated inside the chooser and the blending code still needs care. A picture with only two measured apertures at its focal length must fall back to the linear blend.

The test needs reworking. With a third profile at f8, the default run would take the cubic, so the blend check must ask for --interpolate linear explicitly. It now writes with -o to a named file rather than -d, so both runs can sit side by side. The new run uses --explain and checks that the output names the cubic through f2.tif, f4.tif and f8.tif.

The test should also show that the cubic is closer to the truth. The scene's corner is 0.3. The cubic result's relative error from 0.3 should be under half the linear result's error. That ties the default to real accuracy, not just to taking a different code path. The test gets a new name to match: betweenAperturesBlendsOrFollowsTheCubic.